Lists of per-line general settings, such as "nmtmaster" with values like "1,0,1,0", misbehave today. Writing a value for line 2 when the setting is absent stores ", ,5": the gaps are filled with a blank, and a later read of line 1 returns " ". Reading an empty element returns an empty string instead of a usable value. The list position also follows the raw line number instead of the lines the project actually has. Elements should belong to the project's existing lines in order, gaps should be stored empty, and missing or blank elements should read as "0". Also, initializing description settings for a line should not switch the current line.

Today getGeneralSettingForLine splits the stored comma list and returns the element at the raw line number, or the last element if the number is past the end. An empty value or empty element comes back as an empty string. setGeneralSettingForLine pads a short list with blank " " elements up to the raw line number, so an absent setting written for line 2 becomes ", ,5". Reading line 1 back then yields " ", which no caller can use as a flag. The existing tests pin exactly this behaviour, so they have to change along with it.

The root cause is that the list is addressed by line number rather than by the lines the project really has. A project with only line 0 and a value for line 2 should not reserve a slot for a line 1 that does not exist. I want element k to belong to the k-th line of the project. A line the project does not have should take the position it would have in that order, which is probably the number of existing lines below it. With only line 0, any other line therefore maps to position 1. Reads keep their fallback to the last element when the position is past the end, so "7" still gives "7" for any line.

For gaps I pad with empty elements, not blanks. On read, an empty or whitespace-only element, or an empty stored value, returns "0", the neutral value for these flags and types. "a, ,c" and "a,,c" both read as "0" for line 1. I considered keeping the empty string and letting callers default it. But every consumer would need the same check, and the old blank padding shows that gaps leak into reads. It is better to settle this in the accessor. Writing an empty element is still allowed and stays empty on disk ("1,0" with "" at line 0 becomes ",0"). Only reads turn it into "0".

Because positions now depend on the project's lines, tests that write to lines 1 and 2 have to create those lines first. In absentListReadsBack and removeLineLists I add nodes 1 and 2. Those nodes probably give the project its lines 1 and 2, though I still need to check how lines are derived from nodes. With three lines, writing "x" to line 2 of an absent setting stores ",,x", and lines 0 and 1 read "0". The row-based test keeps its single-line project, so an absent setting written for line 2 becomes ",5".

initDescriptionSettings(4) currently switches the current line to 4 as a side effect. That is surprising for something that only seeds defaults. The description accessors gain an explicit line argument instead: getDescriptionSetting, hasDescriptionSetting and addDescriptionSettingDefault all take line 4. The test then checks that the current line stays 0 and that OrderCode keeps "mine" on line 4. It also checks that the defaults BaudRate_250 and FileVersion read "1", and that Granularity keeps "0" instead of the new default. executeSql is no longer meant for tests to call on the database, so failedWriteIsSilent drops its tables through a small runSql helper in a shared test header.

The tests should pin these behaviours. Element lookup by project-line position. The fallback to the last element. "0" for empty, blank and absent elements. Empty padding on write, in both the single-line and three-line projects. Failed writes still return false and emit no updateNotify. The description settings are addressed by explicit line without moving the current line. Callers that relied on the old blank or empty results may need a look afterwards.